The app does not register itself with the desktop shell. Users therefore cannot open documents by double-clicking them or by using "Open with", and the entries go stale when the executable moves. On every launch the app should register itself for the current user, pointing at the executable's current location.

Today startUp goes straight to building CMainFrame and wiring the prompter to it, then picks the first non-switch argument as the file to open. Nothing tells the shell about the app, so the file-opening path only helps people who launch from a command line. I plan to call a per-user registration helper at the top of startUp and pass it QCoreApplication::applicationFilePath(). Using that path, not a hard-coded install location, means a moved or portable copy fixes its own registration each time it runs. Keeping it per-user means no elevation is needed. I put it in startUp rather than the constructor because QCoreApplication must already exist for applicationFilePath.

The helper itself still needs writing. It should be quiet and cheap. A failure there must not stop startup, and rewriting the same values on every run must be harmless. It also probably does nothing off Windows. A test should check that the registered command points at the given executable path and that calling it twice leaves a single, unchanged entry.